Drawing a picture in horizontal bands on several threads needs each thread to find the elements that reach its band, but the element index can only be searched by one caller at a time. Band drawing must also leave every pixel exactly as the single whole-picture pass would. So we need concurrent lookups, plus a way to tell which elements may look different when the picture's edges move.

Today `query` stamps each visited element in `seen_` against the `queries_` counter so that an element lying in several cells is listed once. That bookkeeping writes to the index, so the method cannot be const, and two threads cannot search at the same time. I want a const lookup that writes into a flag vector the caller owns, one flag per element. The flags remove duplicates by themselves. To make it cheap I store each element's cell range in `spans_` at build time, in the first pass that counts cell items. Then marking only compares the window's cell range with each span and never walks cell lists. Elements with no box get the inverted span {1,1,0,0}, which no window can overlap. Elements in `everywhere_` must count as inside every window. The spans use 16-bit fields, so I still need to check that the grid's column and row counts fit.

The second need is pixel equality. The raster engine restarts dash patterns and steps edges from wherever it cuts a figure at the picture's edge. So any figure the engine draws, rather than the picture's own pixel writer, may come out differently in a band than in the whole picture. During build I record those elements with their boxes in `painted_`: fill regions under their first edge, and any element that is not a solid opaque line, point, arc or unfilled circle outline. The band renderer can then check which of them cross a band's edge. Tests should check that marking sets exactly the elements `query` lists for a range of windows, including the everywhere and unboxed cases. They should also check which elements end up in the painted list.